When a design's net class list contains the same class more than once, adding a new scheme produces rules for only part of the list. Classes that come after the repeated entry get no rule. Every class in the list should get exactly one rule, whatever the duplicates.

PreOrderClasses walks the live net classes of an owner and recurses into childNetClasses. It stops early if the output already holds the class it is looking at, and that check is what protects it from cycles. The trouble is that it returns instead of skipping. So with a list like {def, def, second}, the second def ends the whole loop, and SECOND is never visited. A new scheme built from this order then has no rule for SECOND. The fix is to keep returning when the limit is hit and to continue past a class that has already been seen. Skipping still breaks cycles, because a revisited class is never pushed or recursed into again. The limit check stays as it is.

The test builds a netClasses list with a duplicate followed by a new class. It adds an ordinary scheme and checks that the rule names are exactly "(Default)" and "SECOND", in that order and with no repeat. Cycles through childNetClasses probably deserve their own test.